Classic windows being ported use properties the forms model cannot hold yet. These are a vertical scroll bar with Min, Max, SmallChange and LargeChange and a Change event, plus FontName, text alignment, BorderStyle and MousePointer. Lists of rates and minimum charges need a Courier face so their columns line up. A scroll bar's position must stay within its range, and Change must fire when the bar moves.

Right now Control::canFocus accepts only a handful of kinds, and setValue either routes to the list index or stores the value. From there it runs the option-button group logic and raises onClick. A vertical scroll bar has to join the focusable kinds. Its value needs clamping to min_ and max_ before the equality check, so an out-of-range scroll that lands on the current value counts as no move. It must raise onChange instead of onClick, and skip the option-button path entirely. For setRange I keep max at least min. If the current value falls outside the new range, I push it back through setValue, so the pull-in counts as a move and raises Change, just as scrolling does. For fixedPitch I compare the first seven characters of the font name with "Courier" without regard to case, using base::EqualsNoCase, so "Courier New" and "courier" both count.

Tests should cover these cases. Scrolling to 12 takes effect, 99 is held at 40, and 40 again raises no Change. Shrinking the range to 20 moves the value to 20 and raises a third Change. The empty font is not fixed pitch. The binder then probably needs a look so it maps these properties onto the Qt widgets.